The sound player takes a raw integer resource id and a flags bitmask, and one combination (asynchronous without looping) quietly stops the output instead of playing anything. Callers should be able to say plainly which sound they want and whether it plays to the end or loops. That removes the misleading case and makes the game code easier to read and check.

Today PlayWave(id, flags) looks up the wave by integer id and then branches on the flags. Without Asynchronous it plays the wave to the end with its waveLength. With Asynchronous and Loop it loops. With Asynchronous alone it calls m_output.stop(), which is probably never what a caller means. The real intent is only ever "play this to the end" or "loop this". I'll split the entry point into two named calls that share one private play(sound, looping). They take a typed sound that is cast to int for waveResource, so the bitmask and its dead combination go away entirely. StopWave becomes stop to match.

The guards stay as they are. No output devices means an early return, and an empty wave still stops the output. The new wave still replaces m_waveData only after the output has been handed it, and letEventsRun still follows. Every caller of PlayWave and StopWave has to move to the new names, probably the code that now drives the machine, and that still needs a look. I'm also putting the includes in order. Tests should pin these down: a looping request reaches playLooping, a plain one reaches playToEnd with the wave's length, an unknown sound stops the output, and nothing is touched when there is no device.